The source formatting is inconsistent across the project. Trailing comments use varying gaps, line breaks fall at different widths, and include order varies, so unrelated whitespace churn clutters reviews. The whole codebase, including this test-support prompts helper, should follow one uniform style, with no change in behaviour.

In this helper, the `Call` struct's `text` member has a trailing comment padded with several spaces. The `answer` member is written as a one-line body containing a lambda. Other files have the same drift: hand-aligned comments, long calls wrapped at a narrower width than elsewhere, and includes out of order. Nothing keeps the files consistent. I would rather run the project formatter over every file in one pass than patch spots by hand, because hand fixes would be undone the next time the tool runs.

I take the formatter's output as it is, even where it looks uneven. It expands `answer` into a full block but keeps `answerWith` on one line, probably because of how it treats a lambda inside a short function. Only whitespace, line breaks and include order change, so the existing tests should pass untouched. A format check in the build would keep the style from drifting again.